Image text buffers come from an allocator that hands back a bare character pointer. Each caller then has to hand that pointer on to its owner by hand and remember that it must be freed with delete[]. The text allocator should return an owning result, so a buffer can never be leaked or freed the wrong way. A failed allocation must still be reported as out of memory and not crash.

Right now LoadCarriedImage calls allocate and gets back a raw char pointer. It checks it for null, zeroes it with memset and copies the carried text in. Only at the end does it hand the buffer to image.text.chars through reset. The TextBuilder in the converter does the same when it grows its buffer. Ownership lives only in a comment on TextAllocator saying the result is released with delete[]. So if anything slips in between the allocation and the reset, the buffer leaks. I will change TextAllocator and AllocateText to return std::unique_ptr<char[]>. AllocateText still uses nothrow new, so an allocation failure stays a null result and keeps reporting kErrOutOfMemory.

In this function the buffer becomes a unique_ptr. memset works through get(), and the buffer moves into image.text.chars in place of the reset. The null check works as before. Every allocator has to switch its signature, including the test allocators FailingAllocator and LimitedAllocator, and so does the Reserve path in TextBuilder. The existing tests on allocation failure should pin down that a failed allocation leaves the text held before it unchanged.